The mouth-on-the-planet test places its "inside" enemy at a fixed point, (0, 15, 0), which is not tied to where the real iuranus mouth is. The enemy should be placed relative to the mouth itself, just over its lips, where a kick would carry it. That way the test still exercises a real eating once the mouth's rim is solid ground the player cannot stand on.

Today the test calls SetPosition(D3DXVECTOR3(0, 15, 0)) on the enemy and hopes that point falls inside "mouth_for_enemies". That is a guessed world coordinate. The other scene helpers make the same guess with planet position plus (0, 15, 0.3) stood on the ground. Now the mouth's rim becomes solid for the player, so enemies reach the mouth by flying in over the lips, not by walking onto ground there. The mouth's eating volume holds no ground. I am replacing the guessed point with mouth->position + mouth->up * 1.5f. That follows the mouth object wherever the game file puts it and lifts the enemy above the lips along the mouth's own up axis.

I am not using the new scene helper OverTheLips, which stands the enemy on the ground before offsetting it along the planet normal. This test works on a raw IntelligentObject and only needs a point inside the volume. The header comment needs to say the enemy is flown in over the lips. The test still pins down three things: exactly one eating, one "on_iuranus_enemy_eaten" event, and "eat" closing the mouth half a second in. The "outside" enemy must stay uneaten.